The play command's --size only sets a window size, and it always tells the player the display is 4:3, whatever size is asked for. A user asking for, say, 1920x1080 gets a picture stretched to a 4:3 shape, and the size may be bounded by the window rules. The wanted behaviour: when --size is given, the picture is exactly WxH pixels with square pixels, scaled down for viewing when the display is smaller. Without --size, play keeps its 1024x768 window, sized as the display allows. The usage text should say this.

Right now CmdPlay passes options.width and options.height to ToolOpenDemo with a fixed 4.0f / 3.0f display aspect. The player takes its back buffer to fill a 4:3-shaped screen of the display's aspect, so any non-4:3 --size gets distorted. Nothing tells ToolOpenDemo whether the user actually asked for a size, so the window rules can still bound it. The shared helpers are changing. ToolDisplayAspect gives the aspect for a frame, and 0 means the frame's own shape. ToolOpenDemo gains an exactSize flag. Capture and the script runner switch to these too, so play should follow the same model and not keep its own 4:3 constant.

I'll add a sized flag to SOptions and set it only in the --size branch of ParseArgs. Then I pass ToolDisplayAspect(0.0f, width, height) and options.sized to ToolOpenDemo. That way the default 1024x768 stays under the window rules, and an explicit size gets an exact back buffer. I'm not making every run exact, because the default window should still fit small displays. ToolParseSize now takes very large sides, and ToolOpenDemo is meant to name a size the device cannot make. I still need to check that the scaled-down presentation behaves on screens smaller than the picture. Tests should pin three things: the back buffer is exactly WxH for a 16:9 --size with square pixels, the default run still opens a 1024x768 window without forcing that size, and an oversized --size fails with the size named.